When the teacher switches the vapour pressure calculation to the data-book values, nothing on screen says so. Points plotted under either kind of values look the same on the graph and in the exported CSV. A class comparing runs cannot tell which points came from the lesson's values and which from the data book. Nor can it tell which points came from a different amount or container volume.

What is wanted: the main window should show when data-book values are in use, and the readout should follow the switch at once. Each plotted point should remember what it was measured with. The exported graph's legend should tell the runs apart. The CSV should say, per row, which values gave the pressure.

Today a PlottedPoint records where it landed on the panel, whether it was typed, and the typed text. It does not record the amount (mol), the container volume, or whether data-book values produced it. So PointsCsv can only write 番号,物質,温度,温度の単位,圧力,圧力の単位. Any legend could only group points by liquid. Worse, menu_DataBook_Click only refreshes the scaling temperatures. The readout keeps the old number until the next temperature change, so the mark on the graph and the number shown can disagree.

My plan is to store mol, container and dataBook on each point when GraphPanel::Record makes it, copying from the settings and from a dataBook_ flag the panel receives through SetDataBook. I considered deriving the kind from the current prefs at export time instead. I rejected it because the toggle can flip mid-session, and points already plotted must stay as measured. frmMain gets a ShowValuesKind helper. It toggles a visible "文献値で計算中" label and pushes the flag to the graph, both on activation and on the menu click. The click also calls ShowReadout so the number follows the change immediately.

For the legend I group points into runs: same liquid, mol, container and kind. Entries follow the selector's liquid order, and each liquid's runs follow the order they were first measured. A liquid with more than one run names each run's amount and volume. Data-book runs are labelled as such. Runs of one liquid get marker shapes cycling through kMarkerShapes (filled square, hollow square, plus). With more runs than shapes the shapes repeat, so the text has to do the distinguishing. Liquid indices other than 0 and 1 fold into DiethylEther, as LiquidName already does. Container is a double, so run equality compares it exactly. That is fine because it is copied, not computed. The newest point still gets its own red "最新の点" line.

The CSV gains a 蒸気圧の値 column holding "標準" or "文献値", taken from ValuesName. Tests should pin down several things. The new header and per-row column must be right. Legend grouping and ordering must hold across liquids and kinds. A single run should not name its amount. Shape assignment must wrap after three. MarkerShape must map a point back to its entry. Typed-through points, when left out, should still be left out as before.